The genres page needs "crates": a small set of album covers per genre, plus a new-arrivals crate. No album should repeat across crates, and the choice should stay the same for a day. QML must be able to ask for a genre's crate without blocking, and the answer should refresh when the shelves change.

Today the Library header exposes cover-cache moves and sleeve fetching, but nothing for crates. The choice itself means database work in the pictures layer, so the GUI must not compute it inline. My plan is for the Library to keep the last fronts it received, keyed by genre, together with the generation and day they were computed for. A Q_INVOKABLE crateFront answers at once from that cache, returning only path and cover. If the day or shelvesGeneration has moved on, it starts a job through the pictures-layer interface, via a new virtual startCrateJob(day).

A plain queued job would be simpler, but I prefer rate-limiting: no new job within 3 seconds of the last start. A single-shot retry covers that gap, so a shelves change arriving right after a job still gets picked up. A failed answer, marked by a negative generation, only clears the computing flag and keeps the old fronts. cratesArrived bumps cratesTick and emits cratesChanged only when the fronts actually differ, so QML can bind to the tick. Tests should check four things. There are no repeated albums, title-and-artist pairs or families across crates. A genre whose albums are all taken still shows one cover, and a genre with no sleeves gets an empty crate. The same day yields the same fronts. A shelves change soon after a job still produces a fresh choice through the retry.